For a cross-platform update, the command line's "Change to:" line can name a different platform than the summary and completion pages show for the same player. All three should agree on the new platform's name and version, so the CLI matches what the wizard reports.

Right now `SwitchMode` gets its target from the local `ChangeTarget` helper. For a mode change it defers to `ModeTargetOf`. Otherwise it picks IDS_MODE_MTP or IDS_MODE_MSC from `ctx.targetMode` and pairs it with `crossVersion`. The completion page's `InstalledVersionText` and the summary's `SummaryTexts` each carry their own copy of this mapping, and both key the platform off `deviceKind`: an MSC player goes to MTP, anything else goes to MSC. The CLI copy keys off `targetMode`, which `SwitchMode` sets from the user's requested target just beforehand. So it can disagree with the other two, even though its comment says it follows the completion page.

I'll have `ModeTargetOf` answer for `kCrossUpdate` using `deviceKind`. The summary, the completion page and the CLI then call it and drop their copies, and I delete `ChangeTarget`. That is better than patching the helper to use `deviceKind`, which would leave three copies to drift apart again. The `ModeTarget` comment must also cover the cross-platform case.

Operations that are neither kinds probably now take the `targetMode` switch instead of `crossVersion`. Whether `SwitchMode` can reach that path still needs a look. A test should run a cross update from a mass-storage player and check that the CLI prints the MTP name with `crossVersion`, matching the completion and summary texts.